The shop's selection cards are drawn by a delegate and are not real widgets. A screen reader or other assistive tool sees each card as one opaque item. It cannot find the quantity, cannot read it, and cannot press "+", "-" or "Add to cart". A shopper who relies on such tools cannot shop from the card view at all. Each card should name itself by SKU and product name. It should expose its quantity, with the current number as its value, and its three buttons under their visible names, and those buttons should be pressable from the tool.

Today the TfrmShoppingCart constructor builds SelectionGrid with m_cardDelegate painting each card. It wires the delegate's quantityTyped signal to SelectionViewQuantityPropertiesValidate, and mouse and key handling goes through the delegate and eventFilter. Nothing tells the accessibility layer about the painted parts, so a tool gets one item per row at most. The delegate already knows where each part sits: ShopCardDelegate::partRect(card, which, items) returns the rect for CardPart::Quantity, Increase, Decrease and IntoCart. The tests use the same call to aim clicks.

I would not turn the parts into real child widgets. That would duplicate the painting and the hit testing. I would describe them to the accessibility layer instead. Each part gets a name, a role and a rect function that defers to partRect with the delegate's current items, so the layout stays in one place. The quantity gets an EditableText role and a value read from ShopCardModel::QuantityRole. The buttons get Button roles named "+", "-" and "Add to cart". The card's own name is SkuRole, then a space, then NameRole. The generic part belongs in a shared helper, probably ui::declareItemParts in ui/Accessibility.h, so other painted views can reuse it. The press action has to behave like a click at the part's rect, and that helper still needs a look to confirm it does. The call goes right after the delegate connections, because m_cardDelegate must already exist.

A test should query SelectionGrid's accessible interface and expect one child per card-model row. It should find the card whose name starts with its SKU and list its parts, expecting exactly those four names. It should press "+" twice and check both the selected quantity and the Quantity value. Then it should press "-", then "Add to cart", and check the cart line and that the card stays visible.